The options panel offers only one volume control, so a player who wants quieter background music cannot keep the sound effects loud, or the other way round. The options should offer a music slider and an effects slider. Each should change only its own kind of sound and leave the overall volume alone. Both choices should be saved in the player's settings and come back at the next start. A settings file that lacks the effects value should leave the effects at full volume. This matters because music and effects are often wanted at very different levels.

Today the main menu's options have a single volume slider, and the user settings remember a single `MusicVolume` value. Nothing in the audio layer tells a music track from an effect. That probably means the one slider drives either the master volume or the music through the same path that scales everything. An effects level cannot exist until sounds belong to a group that can be scaled on its own.

So the groundwork lives below the menu. The sound catalogue needs to mark a sound as music through a `group` attribute. The match should be exact on "music", and every other entry counts as an effect. A later duplicate of a name should not change the group of the first entry. The sound manager then needs a volume per group next to the master volume, and `cUserSettings` needs an `effects_volume` beside `music_volume`. I prefer group volumes over reusing the master volume for music. The master volume would also pull the effects down, and the user-settings tests insist that the master volume stays at 1 and is no player's choice.

There are several edge cases. A player file with no `EffectsVolume` has to give 1 without logging an error. A nonsense value such as "2" has to be logged and left out, like the existing bad `MusicVolume`. The pause menu is a different case. It already lowers the music while paused, so its effects slider must show and set the whole effects volume. The music should keep its lowered share while the slider is dragged and come back whole on resume. The options panel in both places needs the extra slider and its title, and the title should hide again when the panel closes.

For this main-menu test, one parameterised case per slider keeps the two checks symmetric. Each case opens the options, presses on the knob, drags it to the slider's left end and releases. The music slider's left end and knob are `OptionsPanel_button_6` and `OptionsPanel_button_8`, and the effects slider's are `OptionsPanel_button_14` and `OptionsPanel_button_16`. After the release, the moved group must read 0 and the untouched group must still read 1. The master volume must stay at 1.

The test should also read the player's settings file back. The moved attribute should be saved as "0" and the other as "1". That pins down that saving writes both values even when only one slider was touched, so each choice is remembered on its own. Naming each case by its label keeps failures readable. Finally, the test exits the state and destroys `cUserSettings` so that later tests start clean.